The Windows host and the install system reach into the process-wide engine state on their own, for example the silent-mode flag, so a test or tool cannot choose which state they use. Each host and install system should work from state its creator hands it, so that dependencies are visible and fixtures stay explicit.

WinHost currently reads Engine() directly inside ShowTrayIcon and ShowBalloon to check run.SilentMode. WinHost::InstallSystem builds a WinInstallSystem from the host alone, so that object probably also falls back to the global. I am making the state a constructor argument instead. WinHost will keep a reference in state_ and pass it on to WinInstallSystem, and PageExchange will take it as well. Every caller must now say which state it uses. I am choosing a required reference over a defaulted parameter, because a default would let call sites keep relying on the global without anyone noticing.

In this delete-guard test, the host and system are built inline. They now take Engine() explicitly, and the test includes core/engine_state.h for it. The same constructor change has to reach every other test fixture, the helper mains and the fuzzer. The checks themselves must not change: every refused folder case should still make DeleteFilesRecursive refuse it. Silent-mode behaviour should now follow whichever state was handed in.